The operator tool's "list" command shows each kept entry's place, time and name, but not whether the entry comes from a verified game with a replay. Now that the web table marks verified entries and links their replays, operators should see the same distinction from the command line. Entries without a replay should be clearly marked as such.

Today "list" prints a row per kept entry with the place, the time to one decimal, and the name in fixed-width columns. The tests for ListAndRemove and ListShowsWhatTheServerKeeps match exact substrings such as "1  35.2     Гравець" and "10  97.0     p3". Verified games now store a replay, and the table page marks those entries alone. The CLI has no such marker, so an operator removing or checking entries cannot tell which ones carry proof. I want a fixed-width column between the time and the name, so names, including Cyrillic or long ones, stay as the last field and the existing layout keeps its shape. I will not append a suffix after the name. Entries without a replay show a dash padded to the column width.

Both tests seed bare result lines only, so their expectations change to include "-" followed by padding before the name. The check that removed entries such as p1 and p2 are gone stays the same. I still need to decide what a verified entry prints in that column. It probably needs its own test, seeded through the proof path as the web test does, so the non-dash case is pinned too.